While the DR server's log window is minimised to the tray, where a farm machine can sit for weeks, every incoming log line is still appended to the text control and laid out, which wastes work for a window nobody sees. Lines arriving then should not be drawn until the window is shown again. When it reappears, the view should hold all of them, in order, capped like the normal view.

Today showWritten takes whatever the sink has written into shownText and appends it to logView on every batch, then trims the view, whether or not the frame is visible. I want it to check IsShown(). When the frame is hidden, it leaves the text in shownText, counts the new line feeds in heldLines, and returns. Nothing shows the text at that point, so I override Show: after wxFrame::Show(true), and once logView exists, it calls showWritten so the held text goes in as a single append. Hooking Show covers the tray's show sequence and any other path that brings the window back. The held text has to stay bounded. Once heldLines passes maxViewLines, I drop the oldest lines down to trimmedViewLines, the same cap trimLogView applies to the view. Appending clears shownText and resets heldLines.

The existing tray test is the place to pin this down. It logs two lines while the window is hidden and waits until DrLog.txt holds the second, which proves the sink has written them. It then checks that the view contains neither line. After showing the window it checks that both lines are there and that they are in order.